After the tone player's WaitIdle() returns, the worker thread that played the note may still be shutting down. Thread-local state that an output device's library keeps on that thread can still be tearing down. Callers need WaitIdle() to mean the worker's thread has fully ended, so that device state is gone and no cleanup runs concurrently afterwards.

WaitIdle() probably returns as soon as the worker signals that it is done playing, for example through a flag or condition variable. That signal comes before the thread exits, so thread_local destructors that run when the thread exits can still be running after the caller has moved on. A device library that keeps per-thread state on the worker would then tear it down at an unpredictable time. The fix I'd prefer is for the player to own its workers' threads and join them inside WaitIdle(), rather than detaching them or adding yet another completion signal. Joining is one thing that guarantees thread-local destructors have finished. I still need to check how the worker threads are stored and how destruction interacts with this, so that the destructor and repeated Play() calls do not join twice or leave a thread unjoined.

The test should pin down that ordering. I'll install an output hook that creates a thread_local object on the worker thread. Its destructor sleeps 50 ms and then sets an atomic flag. A waiter that does not join returns before the flag flips. With Loop off, Play(1) then WaitIdle() should leave the flag set.